A large board is held in memory twice once it has been painted: the block keeps the file's bytes, and the decoded 32-bit pixels for painting are kept beside them. Loading a big 24-bit picture also holds all of its pixel bits while it is read. When the decoded pixels can give back every byte of the original bits exactly, the picture should be kept only once, including while it loads. Copying to the clipboard, saving and duplicating must still produce the same bytes as before, byte for byte, and so must a short file.

Today a DibHandle owns one packed-DIB block. Bytes() hands out a span straight into it, MutableBytes() gives writable bytes and drops the decoded picture, and Decoded() builds a DecodedDib on first use and keeps it with the block. For a big 24-bit board that means the file's bytes and a 32-bit pixel buffer both stay resident after the first paint. The benchmark comment says as much: the game keeps the file's bytes and its decoded pixels.

The duplication is only needed when the pixels lose information. For an uncompressed 8-, 24- or 32-bit picture, the bits can be rebuilt from the decoded pixels if the row padding and unused bytes are zero and, for 8 bits, no two palette values in use map to the same colour. So once Decoded() runs and those conditions hold, I can drop the bits and rebuild them on request. I could instead re-decode from the bits on every paint and keep no pixels, but painting is the hot path. I could also drop the pixels after painting, but that only moves the cost around. Checking whether the bits can be recovered, and then freeing them, is the only option that actually halves the memory.

This breaks the span-returning Bytes(), because the bytes may no longer exist anywhere. The interface changes to Size(), Head() (header, colour table and at least the first 52 bytes, always kept so the layout readers still work without rebuilding), a copying Bytes(), and ReadBytes(offset, out), which fills a caller's buffer from any offset, including one that lands in the middle of a pixel. HoldsBits() reports which state the block is in. MutableBytes() goes away. Since the decoded picture is never changed once made, duplicates can share it, and DuplicateDibBlock copies only the head when the bits have been dropped. DibBits now returns a vector.

Loading from a file should not hold the whole bits even for a moment. So LoadDibBlock(CFile&) goes through a Load path that, for a qualifying picture, decodes piece by piece as it reads (ReadDecoded). If some byte shows the pixels cannot give the bits back, such as non-zero padding, that path returns null, and I probably need to fall back to keeping the bytes that were already read. A short file has to work too: its last row is cut off, and ReadBytes must report exactly Size() bytes, no more. Loading from a span of bytes keeps the old behaviour and only drops the bits on first decode.

Callers must change as well. BmpFileBytes sizes its output with Size() and fills it through ReadBytes. SaveDibBlock becomes a friend taking a non-const handle, probably so it can stream the rebuilt bits out. The benchmarks stop reaching into Bytes().data(), and I add one that times rebuilding the bytes against a plain memcpy, plus peak-memory figures. Other users of Bytes() and MutableBytes() still need a look.

The test should cover 24 bits with an odd width, a picture big enough to be read in two pieces, a short file, 32 bits, 24 bits with non-zero padding (bits kept), 8 bits with odd width, and 8 bits with two palette entries of the same colour (bits kept). For both the span-loaded and file-loaded handles, it should check that HoldsBits matches the expected state, that Bytes() before and after decoding is identical, and that saved output through a duplicate is identical; for the file-loaded handle, it should check that ReadBytes over short stretches matches at every offset, or at every 997th offset in a block of 4096 bytes or more. It should also check that a copy shares the decoded picture and that this picture outlives the block.